HiTimer::Delay busy-waits by calling std::this_thread::yield on each pass, bypassing the platform layer. Under the simulator with a virtual clock, that yield gains nothing and can lose whole time slices when the host is busy. Delay's yielding should respect the clock mode and remain mockable in tests.

Today HiTimer::Delay starts the timer, and until Elapsed() reaches the requested seconds it calls ProcessMessages() and then std::this_thread::yield(). Every other OS call already goes through Os(), but this one goes straight to the standard library, so tests cannot observe it and the simulator cannot adjust it. I want the yield to become a Platform operation modelled on SwitchToThread, returning TRUE or FALSE depending on whether another thread ran. Win32 maps it to ::SwitchToThread, Linux to sched_yield, and MockPlatform needs a MOCK_METHOD for it.

For SimPlatform, the deciding factor is the clock mode. With a Virtual clock, a thread spinning on the counter advances time itself and waits on no one, so yielding only costs it slices and it should return FALSE immediately. With a scaled clock, the wait happens in real time, so it should call std::this_thread::yield and return TRUE. Tests should pin down that virtual-mode returns FALSE and that Delay calls SwitchToThread through the mock.